The end-to-end update test does not match the project's formatting. The `server.serve` call that publishes the signed update feed is wrapped in a way the formatter would rewrite. That is noise in reviews and format checks. I want it laid out the way the formatter expects, with no change to what the test does.

Today the test passes the JSON feed body as the first argument on the same line as `server.serve(`, and the archive follows on a continuation line. That first line is long, probably over the configured column limit, so the formatter prefers another layout. It breaks right after the opening parenthesis and puts each argument on its own indented line. The fix is purely mechanical: rewrap the call that way and keep the same expression. It still dumps a `Json` object holding an `items` array with `item.toJSON()` and serves `archive` next to it. I could pull the feed body into a named local so the call fits, but that is a code change rather than formatting, and it would make this pass harder to review. I leave the expression untouched.

The same formatting pass probably touches other files. For example, the `languageCode` default in `AppUpdates` now fits on one line, so it gets joined. The same commit also carries an unrelated real fix, which makes the folder in `normalised` absolute. That deserves its own attention and does not depend on this file. No new test is needed here. The existing end-to-end test should behave exactly as before, and a formatter check on the file should come back clean.